The frame-pacing tool that plays rounds for a set time and measures frame periods no longer fits the game. Game no longer holds the match's input source, and the one-second round timing now belongs to the input rather than to a stamp on the match. The tool still seeds that stamp and plays frames as before. It should drive its rounds the way a real match does, so that its timings stay representative.

Today setUpRound starts a round, runs the countdown with pacing off, clears the item box, and writes game.match.secondStamp from platform ticks. playFor then calls playRoundFrame(game) until it returns true. Now that the second marks come from LiveInput (beginRound records secondStamp_ and nextFrame sets secondMark once kRoundSecondMs has passed), the stamp on the match is the wrong thing to seed. I build one LiveInput over game.match.roundKeys and wrap it in a MatchStream with no observer, since nothing here records. I pass that stream into setUpRound, which calls stream.beginRound() in place of the stamp, and into playRoundFrame.

playRoundFrame now reports a RoundState instead of a bool. When the round has Ended, I run runRoundEndPause with the same stream so the input sees the round end and leave the way a match would. Then I break on anything other than Running. The pause comes after the last start I push, so it never adds to the measured periods. Only the gaps between consecutive starts become frames, as before. What still needs a look is whether a state that is neither Running nor Ended (the round left early, perhaps when pressEnter is forced) needs cleanup before the next setUpRound. A check should confirm that second marks still fire during play and that frame counts per round stay comparable.